Writing the launch account for a very long command line is slower than it should be, and its option summary grows without bound. When a list option or a flag is given thousands of times, every setting argument is kept and shown. Lookups of each argument's written form also repeat work on every argument. I want the account to stay fast as the argument count grows. For options given many times, it should show only a bounded sample of the arguments, but still report how many arguments set the option in total.

Today `ArgumentReading::written(i)` runs a `std::lower_bound` over `trace_.origins.notes` on every call. The accounts walk the arguments from first to last, so each pass costs n·log(notes) when a single forward sweep would do. I'll keep a cursor in two mutable members: `noteAt_` is the first note at or after the argument, and `noteFor_` is the argument it was found for. Each call advances the cursor linearly, so a full ascending pass is linear in the notes. If a caller asks for an earlier argument than last time (`i < noteFor_`), I fall back to the binary search, so calls out of order still give the same answer. A repeated call for the same `i` doesn't move the cursor. Because the members are mutable inside a const method, one reading probably shouldn't be used from several threads at once; that needs a look.

In `settings()`, list and flag settings currently push every argument into `arguments`, while a plain option just assigns the last one. I'll add a `count` to `Setting`. For a list or flag, once `arguments` holds `kSettingShown` entries, I drop the one at index `kSettingShown / 2` before pushing the new one. That keeps the first half fixed and slides the second half, so the first and last `kSettingShown / 2` survive. A plain option gets count 1 and keeps its last argument, as before. The brace initialiser needs the new field, and whatever prints settings probably needs to use `count` and mark the elided middle. That printer still needs a look.

Tests should pin down the following. `written` must give the same results in ascending, repeated and descending order. Exactly `kSettingShown` repeats keep them all. One more keeps the first four and the last four, with the right count.